When the template designer's batch tools tab is showing, the right-hand column becomes tall enough to push the designer past a 768-line screen, so the status line at the bottom goes off-screen. The window should fit on small screens, with the status line still visible.

Right now buildWindow stacks the item fields, the batch panel, the move panel and a stretch in the right column, and puts that widget straight into the middle row. Its minimum height adds directly to the window's, and the batch tools are the tallest part. On a 768-line screen the minimum size hint is too tall and lbStatus ends up below the bottom edge. I'll put the right column inside a QScrollArea with no frame and no horizontal scroll bar, and give it an Ignored vertical size policy so its height stops forcing the window taller. I don't want to shrink or split the batch panel.

With a scroll area, the width no longer comes from the content, so I fix it. I take the widest of panelProps, panelBatch and the column's own size hint, then add the vertical scroll bar's width so nothing gets clipped. For the test, once the batch panel is showing, the designer's minimumSizeHint height should be at most 768 - 48, which leaves room for a taskbar.